In the reading screen's bottom bar, 亮度, 页码 and 字体 each open their panel, but pressing the same button again leaves the panel open. The only ways to close it are to press another button, open the drawer, or hide the bars. A button that opens a panel should close it on a second press. When it does, the bar should go back to its plain strip with no button highlighted, and the night-mode switch should go away. Moving straight from one panel to another, and the drawer and hidden bars closing a panel, should keep working as they do now.

Today a press on one of the panel buttons (tags 1 to 3) slides that panel up and swaps the strip image for the one with that button lit: readingMenu22.png, 33 or 44. For brightness it also shows the nightModeSwitch. Pressing the same tag again probably runs the same open path, so the panel stays where it is. The cause is likely that the handler only opens panels and never checks which panel is already open.

I want the handler to know which panel is open, if any. A press on that panel's own button should close it. The strip goes back to readingMenu00.png, the switch hides, and the bar does not stay pushed aside. A press on a different panel button should still move straight to that panel, so "toggle" must compare tags and not simply flip a boolean. Otherwise going from 页码 to 字体 would close both and open neither. The drawer button (tag 0) and the bars hiding must clear that remembered tag too. If they don't, the next press on the button would read as "close" and do nothing visible.

The test needs to read that state, so the bar should expose the open tag (with -1 for none) and the current strip image name. I also check whether a panel is open through its frame: it counts as open when it sits above the screen height. Off screen, it sits at the screen height or below.

A data-driven test over the three tags should press the button twice for two rounds. Each round checks open, tag, strip and switch visibility, then closed, -1, readingMenu00.png, hidden switch and not pushed aside. Then it presses this button and another in turn. The first panel must then be away with the other's tag recorded, and this button must reopen its own panel. Finally, the drawer should clear the tag. So should the bars going hidden, after which one press must open the panel again rather than count as a close.